On a machine with more than one screen, the game treats the first screen as the only desktop. The desktop size, colour depth, work area and list of display modes all come from screen 0, even when the window sits on another screen. As a result, full screen opens with the first screen's modes. The cursor check also places the window in the wrong frame: with the window on a second screen, cursor moves are refused as if they were off the desktop. The desktop and its modes should describe the screen the window is actually on, including where that screen lies among all screens.

Today GlDevice::Desktop hard-codes display 0 for SDL_GetDesktopDisplayMode and SDL_GetDisplayUsableBounds. DisplayModes does the same for SDL_GetNumDisplayModes and SDL_GetDisplayMode. When usable bounds fail, the work area falls back to a rectangle anchored at 0,0. GpuDesktop has no notion of where the screen sits, so callers can only assume the origin. That assumption shows up in CDisplay::UpdateClientRect, which sets the full-screen client rect to 0,0,width,height. It also shows up in TDXContext::UpdateCursor, which tests the cursor against 0..desktopWidth_ and 0..desktopHeight_. A window at x=1100 on a second screen therefore fails the check.

I want one place that answers "which display is the window on". My first thought is to ask SDL_GetWindowDisplayIndex on window_. However, window_ is a raw pointer the host owns, and it can be destroyed before DestroyContext runs. So instead I'll keep the window's SDL id, set in EnsureContext and cleared in DestroyContext, and resolve it with SDL_GetWindowFromID. That lookup just returns null once the window has gone. If there's no window, or SDL reports a negative index, I fall back to 0, so behaviour before the first window matches today. DisplayIndex stays const and is declared in the header next to ClampToSurface, above the new windowId_ member.

GpuDesktop gets left and top fields filled from SDL_GetDisplayBounds. The fallback work area is then built from left/top plus the size rather than from the origin. CDisplay's full-screen client rect uses the same origin. TDXContext stores the origin as desktopOrigin_ in UpdateDesktopMode and compares the cursor rect against origin..origin+size. Any other users of Desktop() probably need a look for the same 0,0 assumption. The fake device in tests also has to carry left/top.

The cursor placement test should gain a per-case screen rectangle that defaults to 0,0,1024,768 and is fed into the fake device's desktop. I'll add two new cases. In the first, the window is on a second screen at 1024,0,2048,768 and the cursor stays inside it, so the cursor moves and is shown. In the second, the window extends past that screen's right edge, so the move is refused and the cursor stays at the start point. Existing single-screen cases must keep passing unchanged.